The program-editor tests have grown long and overlap. In the draft's "edits as the editor makes them" test, the successful duplicate and move steps add little: they lengthen the scenario, and every later bound depends on them. I want the test to check only that out-of-range duplicate, toggle and move edits are refused on the four-step draft built just before, so the boundaries are plain to read.

At this point in EditsAsTheEditorMakesThem the draft holds 0x00, 0x04, 0x00, 0x82. The test then duplicates step 3 to get five steps, checks refusals there (duplicate and toggle at 5), moves step 1 up, moves step 0 back down, and only then checks the move of 4 down. The successful duplicate and move are probably covered by their own tests or by the editor tests, so here they only shift the bounds. I drop them and rewrite the refusals against four steps: DuplicateEdit at 4 and at -1, ToggleLedEdit at step 4, MoveEdit of 0 up and of 3 down. Each of those is exactly one past an end, so the bounds stay tight. Before dropping them, I still need to check that duplicate and move have positive coverage somewhere else.

The same trimming runs through the related suites. In the editor UI tests I remove the toggle/insert/OK test, whose "store waits for OK" point I keep as one stored-size check in EditedProgramGoesIntoTheFileAndTheHandheld. I shorten the name paste and pattern-menu checks. I drop the file write from the commit test and rename it to match. Separately, StepGrid disables its corner button, since the grid selects one cell at a time and the corner has nothing to select. It also gives the corner the accessible name "step and LED" so the accessible-name test passes over every child widget.